When the assembler reads a .cod listing, a class line such as "Default A" can come after #Module but before a block's #Script line. Nothing flags it, so it belongs to no script that can be named. The assembler should refuse it with a syntax error that names the line and leaves the existing script file untouched.

In ScriptAssembler::Keyword, a Public, Private or Default line is handled right after PlacingLineFits, whether or not a script has been named yet. Public and Private go straight to FindClassIndex. When the line stands before "#Script", script_ is still empty: the previous block ended at its ENDS and this block has no name. The class would be attached to nothing, or quietly to whatever the next block turns out to be. I'll check script_.empty() for any of the three class keywords. If it is empty, I report at the keyword's line under kSyntax, with the word and the shown value followed by "before the #Script line of its block", and return. That stops the class lookup from also reporting class-not-found for a class nobody owns.

I'm not moving the check into the "#Script" handling, because the problem is the stray line and the message should point at it. The test extends OperandsTheirFieldCannotHoldAreRefused. The listing is "#Volume vol", "#Module m", "Default A", then a block. The test expects E0019 at line 3 with "Default A before the #Script line of its block", and expects vol/m/t.cpi to still equal kOriginal.